The dialog-building helpers carry an integer-input factory that nothing should need any more. The integer fields it was meant for are probably already built another way. Dead helpers like this mislead readers about how the dialog is assembled, so the unused one should go.

AddIntInput creates a TIntInput on the given parent and sets its geometry. It applies Min and Max, fixes the increment at 1, and wires OnRangeError to RangeErrorHandler(Message). Its neighbours, AddCheckPanel and AddMmInput, follow the same factory pattern. I believe no caller in this file still uses AddIntInput, which leaves it as dead code. I could keep it around "just in case", but an unused helper suggests a construction path the dialog no longer takes. The other factories already show how to add one again if it is ever needed.

Before deleting it, I still need to search the whole project for callers. Anywhere that calls it will stop compiling, so the build is the real check. If the helper was the only user of TIntInput or RangeErrorHandler here, an include or a now-unused function might also be left dangling, and I should look at those too. No behaviour changes, so no new test is needed beyond a clean build and the existing dialog tests passing.